The comment in ReadTextFile::readFile that explains why files of many short lines are refused is hard to read. "Refused before it is decoded where its line feeds tell, once decoded otherwise" garbles the meaning. It should plainly say when the check happens before decoding and when after, so future readers understand the memory guard.

In readFile, the file is closed and then the line count decides whether it fits in memory. When lineFeedIsOneByte(codec) holds, fitsInMemory is checked against lineBytes.lineFeeds before decoding. linesCounted also requires that no carriage return was seen. The comment above this says the same thing in words, but the clause order is tangled. "Where its line feeds tell" doesn't say that the line feed bytes give the count, and "once decoded otherwise" reads like a time, not like the other case. I'll rewrite only the comment. It should say that each line costs some hundred bytes beyond its characters, so a file of many short lines is refused. It should say this happens before decoding when the line feed bytes give the count, and after decoding otherwise, meaning lines that end in CR alone or line feeds of more than one byte.

The code stays the same, so no test changes, and I don't need to add a new one. Comments in one other file are being rewrapped and tidied in the same spirit, and in another, lineRects moves above inkPerLine, which now calls it.